The program always runs in Japanese. Its own texts and Qt's dialogs are fixed to Japanese, and Help always opens the Japanese page. Users who don't read Japanese can't use it comfortably. The interface should default to English under a non-Japanese locale and to Japanese under a Japanese one. Users should also be able to pick the language themselves from the Settings menu. Help should open the page in the interface's language.

Today the entry point installs Qt translations for a hard-coded Japanese locale. onHelp in the main frame always looks for help/index.html, first beside the program and then under ../share/PlicatoPRO/help. The menus come from menuBarLayout, whose titles are the Japanese strings themselves. I want the language decided once at startup: from the saved profile if the user chose one, otherwise from the locale. So main loads a ProfileStore before reading its arguments and installs the chosen language.

For the menu, I'll hook the language submenu into createMenus while the table is being filled. I'll recognise the Settings menu by comparing the table's own title text "設定(&C)", not its position, unlike the way fileMenu is picked out. Help has to follow the language too. index.html stays the Japanese page and en.html is the English one, and both lookup paths must use the same page name. Otherwise the installed fallback would open the wrong language.

Core messages shown through PromptMessageSink also need translating. Tests should pin down the locale default, that a profile choice overrides the locale, and the help page name for each language.